The test fake host can't stand in for the shop update service. It doesn't provide the update component at all. Its receive and hand-over control queries, GetControlReceiveQty and GetControlHandOverQty, are marked unexpected and fail if called. The record grid is about to gain save, audit, unaudit and delete commands that go through that service, so tests need a fake that stands in for it. It should record what a save sent and answer each call with success or a refusal message chosen by the test. That way a test can cover all-or-nothing saves, partly failing per-record commands and the quantity-limit checks.

Today FakeHost implements IMShopProc and a set of read-only lookups. Every call is journaled through Note, and the per-test answers come from std::function members via Ask. The two control-quantity queries just call Unexpected. Nothing implements IMShopProcSet, and the harness registers no component under ProgId::MShopProcSet(). Any code path that saves, audits, unaudits or deletes a report record therefore can't run under test. A quantity check that asks the service for the receive or hand-over limit would also fail.

I'll have FakeHost also derive from IMShopProcSet and register it in HostHarness, next to the other Put calls. The control queries become answerable like the existing cumulative-quantity lookups, through receiveLimit and handOverLimit, keyed by inter id and operation id. For the save I keep the whole record batch in `saved`, clearing it first, so a test sees exactly the last save. The save answers with `saveRefusal`: empty means success, anything else is returned as the message with false. That matches the service's all-or-nothing save. The audit, unaudit and delete calls share one helper, Record. It journals method, id, serial and checker, and looks up a refusal under the key "<Method> <id> <serial>". This lets a test fail one record of a multi-row command while the others succeed. I'm choosing a keyed table over one global flag because the commands call once per record and must list the records that failed.

Edge cases need care. Unaudit and delete take no checker, so Record defaults it to 0 and still journals it, which keeps the journal format uniform. The refusal key uses the C++ method name, so tests must spell keys with the exact method name, for example "DelWorkProcRpt 7 2". An empty refusal string counts as success, by design. Calls still go through Note, so a failure injected via the usual "method is to fail" mechanism should still raise.

Tests should pin down several things. A save sends one record per unaudited row, with the expected fields. A refused save leaves the modified state and shows the message. A partly refused audit reports the successful and failed records separately. The limit queries feed the receive and hand-over checks.